Replaying a capture has two gaps. A file cut off inside its last record, or with one block damaged in the middle, should not be thrown away whole: replay should still play every record that comes before the damage, and the status line should say at which byte the file is damaged and why. Also, a UDP replay should make each record look as if it came from the same peer it came from in the live session, so that what the page sees and answers during replay matches the live link.

The replay test currently runs each page row live over its link, records the session, then replays the file at pace "max" and "4". It compares the page's window snapshot, the rounds of the chunks, the chunk page ids and the replies made again. Nothing checks which UDP peer the dialog thinks it is talking to while each chunk reaches the page. The dialog's g_udpPeer is what replies go back to, so if replay leaves it stale or empty, a page could look right while its replies aim at the wrong endpoint. Each capture record already carries a peer, so the replay path should probably set g_udpPeer from the record before handing the chunk to the page. I still need to look at the replay code to confirm where that belongs.

To pin this down, the test records g_udpPeer at the moment each chunk arrives, both live and in replay, and requires the two sequences to be equal. That needs a per-chunk hook on DialogFixture, an onChunk callback that runs as the chunk reaches the page. That belongs in the test support code and still needs adding there. Serial rows have no UDP peer worth comparing, so the check applies only when the row is not serial.

For damaged files, the reader probably treats any bad block as a failure of the whole file today, so a capture cut off by a crash mid-write replays nothing. I would rather the reader stop at the first bad block, keep what came before, and report the byte offset and a short reason. OpenReplay should still succeed in that case and add the damage to its status line after the record count and pace. I prefer stopping over skipping ahead past a damaged block: once a block length cannot be trusted, nothing after it can be framed reliably.

The new test builds a file directly with CaptureWriter::Encode: five UDP records "line 0" to "line 4", each with a peer and a round. In the cut-off case I drop the last five bytes. That leaves four records, and the damage offset is the encoded size of the first four records, with a reason starting "cut off: block of". In the corrupted case I overwrite the byte at offset 4 of the fourth block, inside its length field, with 0x13. That makes the length no multiple of 4. Three records survive, and the reason begins "block length" at that offset. The test matches the status prefix "Replay <path>: N records, pace max" followed by the damage text, then waits for replay to finish. It then checks the list lines of the current page's window through AsciiView::kIdList. That assumes a fresh dialog shows the ASCII view, which is probably its default page, so the test pulls in the ASCII view header.

The new test wants a local struct named Row for its table. The existing file-level Row used by the page rows would then be shadowed inside that test, which is confusing and may trip shadowing warnings. So I rename the file-level one to PageRow, along with Rows() and the loop that walks it. It is a pure rename.

The edge cases I care about are damage in the very last record, where only the tail is lost, and damage in the length of a middle block, where everything after it is unreachable. The exact offsets matter because the status line is the only place a user learns how much of the capture they actually replayed.